The nonogram minigame has no tutorial that a level can use. Game data that names the tutorial control, the tutorial cell or the tutorial game screen cannot be created, because those types are not known to the class registry. Players should get a working, guided nonogram tutorial.

RegisterGameClasses maps type names to C++ classes so that objects named in game data can be built. The nonogram section already registers the game control, the cell, and the start, end-round, failed-level and error scenarios, all by their kTypeName constants. The tutorial control, the tutorial cell and the tutorial screen probably live in their own headers, control_tutorial.h and tutorial_screen.h under game/nonogram. Until they are registered, any scene that refers to them by name would probably fail to be created.

I am registering TZimbrokControlTutorial, TZimbrokTutorialCell and TZimbrokGameScreenTutorial with RegisterObjectClass, placed next to the other nonogram entries. I use each class's kTypeName rather than a string literal, as the nearby nonogram entries do, so the name in code and in data cannot drift apart. The diffs entries below still use literals, but I am not copying that style. I still need to check two things. First, that the three kTypeName values are unique across the registry. Second, that the tutorial data files use exactly those names. A test should build each of the three types by name from the registry and get an object of the right class back.